On a machine where OpenGL would run on the processor, the player already draws video with XVideo or plain X11. mpv is still told to try hardware decoding there, so it probes VA-API or VDPAU even though no graphics card is available, and that only lengthens start-up. The check also ignores Mesa's environment switches that force software rendering, such as LIBGL_ALWAYS_SOFTWARE or a software GALLIUM_DRIVER. Hardware decoding and the OpenGL output should be chosen together, and only where OpenGL really runs on a graphics card. The decision must stay cheap, without loading an OpenGL driver.

Today `DirectRenderingLikely` asks the X server whether it offers the DRI3 or DRI2 extension. If it does, the function checks whether this user can read and write one of the `renderD*` nodes under /dev/dri. It returns a single bool, which `videoOutputs` caches in a static and turns into either "gpu,xv,x11" or "xv,x11". Hardware decoding is handled elsewhere: the engine passes "auto-safe" for hwdec whatever output the view picked. So on Xvfb, VNC or a remote display, mpv still probes VA-API and VDPAU. There is no card to decode on, so the probe only costs start time. Also, a user who sets LIBGL_ALWAYS_SOFTWARE, or GALLIUM_DRIVER to llvmpipe, softpipe or swr, still gets the gpu output, and with it Mesa's software renderer, which the comment already blames for broken pictures.

I could ask OpenGL itself what renderer it uses. That means loading a driver, which costs tens of milliseconds and the driver's memory, so I stay with the X server and the file system and add the environment check. Instead of a bool, I want the probe to return a small `Graphics` struct with three facts: directRendering, renderNode and softwareForced. A pure function, `chooseVideo`, maps that struct to a `VideoChoice` holding both the vo string and the hwdec string. OpenGL with "auto-safe" goes only with all three favourable, that is direct and a node and not forced; every other case gets "xv,x11" with "no". Splitting the probe from the decision means the policy can be tested without a real X server or GPU. `videoChoice` caches the result in a static, as before.

Some edge cases. LIBGL_ALWAYS_SOFTWARE counts as forced unless it is empty, "0" or "false", which matches how Mesa reads it in practice. Without an X connection directRendering and renderNode stay false, so the result is the software path. The function no longer returns early after the extension loop when neither extension is present. The render-node loop now only sets a flag, which costs a few extra `access` calls and nothing else.

Other pieces have to change too. The output interface needs a `windowHardwareDecoding` virtual. The window view returns the cached hwdec. The render-API view keeps "auto-safe", since it does its own rendering. The engine uses the view's value only when it has a native window, and otherwise stays at "auto-safe". While I'm in the engine settings, I also want to pin `vd-lavc-threads` to the ideal thread count, clamped to 1..16. That stops mpv adding its extra thread, which costs a picture context and a frame of delay.

The tests should run `chooseVideo` over a table of cases. All three favourable must give "gpu,xv,x11" and "auto-safe". Each of these must give "xv,x11" and "no": no DRI but a node (Xvnc on a machine with a card), DRI without an openable node, neither, and software forced. The existing Xvfb test should check the cached choice's outputs and that hwdec is "no".